Next picks the largest remaining key with a hand-split scan that keeps two running maxima, one for odd and one for even positions, plus a tail step. It is hard to read and check. I want a plain scan that places entries in exactly the same order.

Next starts from FKeys[0] and walks the rest of the live keys with two accumulators. Odd positions go into one, starting at the int64 minimum, and even positions go into the other. A tail check catches the last key when the count is even. The larger of the two goes to PlaceOf. The comment says this shortens the dependency chain. But the stride, the k + 1 < FCount bound and the tail step are easy to get wrong, and whether the split pays off probably depends on the compiler, which may vectorize a simple max loop anyway. I'd rather have one accumulator running from index 1 to FCount.

Since max is commutative and associative over values, the chosen value is the same. PlaceOf only sees that value, so b, s and the swap with the last key stay the same. With FCount of 1 both versions return FKeys[0]. The early return for zero still guards the read of FKeys[0]. Tests should check placement order for counts of 1, 2, 3 and 4, for duplicate maxima, and for a maximum in the last slot.